The fuzz check that compares the memoized matcher against a plain every-path run builds that reference context from only the alphabet size. Once patterns carry per-sub-pattern limits on extra letters, the reference run ignores those limits. It then disagrees with the engine and traps on valid inputs. The reference should keep every limit the code defines and drop only the memo and shortcuts.

Right now CheckWord runs MatchGroupBody a second time, with a MatchContext built from just context.alphabetSize and a null memo. Any other field of the context is value-initialised. The engine now keeps, beside each variable sub-pattern's opcode, the most letters that sub-pattern may take beyond its fixed length. That table is probably exposed through a field of MatchContext. With the bare context the reference run would let those sub-patterns grow without bound. So "everyPath" could accept words that "general" rightly rejects, and the trap would fire on a correct engine.

I'll copy the whole context instead and clear only what is an optimisation: the memo and the takesAllSlack shortcut table. That way, any limit or table added later that affects what the code means carries over by default. Listing fields one by one would miss them. The comment should say why each field is kept or cleared. A test should fuzz patterns that use limited extra letters and confirm that the every-path result still equals the engine's.